A formula that reads a table's full extent, such as ROWS(T) in a cell above the table, can keep a stale result. This happens when the table is reshaped, for example by turning on its totals row, after a row shift and before the next one. Such formulas should recompute whenever a later row shift reaches the table's current extent.

When a row is shifted, row_shift_formulas__ reuses the remembered record_others_. Each entry carries a reach from last_row_read, and an entry whose reach lies above the shift is passed through untouched. The only guard is a comparison of record_readers_ with record_readers_key__(). That key probably notes which tables exist but not whether one has changed shape. For a structured reference, last_row_read takes the #All extent as it stands at that moment. If a totals row is shown later, the table grows past the remembered reach, so a shift inside the new extent is wrongly judged to be below it.

Throwing the whole list away on any table change would be simple but wasteful, because formulas that read only their own record are unaffected. Instead, I will let last_row_read report through an optional out flag when a table's extent set the reach. record_other_t will carry that flag, and keep_farthest will OR it when merging entries for the same cell. The guard will then check the grid against sheet_id_. It will also compare the tabledefs_ reshape count with the count stored in record_readers_. If the table has been reshaped, flagged entries go to the cells that need a look instead of being passed. The record_readers_ struct needs grid and tables fields, and the place that fills it still needs a look. The test should hide the totals row, insert a row, show the totals again, then insert inside the table, and expect E1 to be dropped.